The DCC test helpers read more heavily than they need to. Whether a peer is idle is asked through a free function that takes the peer, rather than of the peer itself. Sleeps are written out as full std::chrono::milliseconds expressions. The raw peer's end-of-stream routine spreads a stall, a reset and a plain close over nested blocks. I want these helpers to read compactly and naturally, matching the tidy-up going on in other test files, without any change to what the tests check or how they behave.

At present `Idle` is a free inline function taking a `DccPeer&` and reading `program->transfer.transferInProgress`. Its one caller, the wait in `DccPair`, writes `Idle(alice_) && Idle(bob_)`. The question is really about the peer, so it belongs on `DccPeer`, next to `AllSent` and `ForgetSent`, as a const member. The caller then reads `alice_.Idle() && bob_.Idle()`. I'll delete the free function so there aren't two ways to spell the same thing. Other files may call the free `Idle`, so I need to search for it before removing it.

The sleeps in `Pump`, the resume-window loop and `End` use `std::chrono::milliseconds(N)`. A namespace-scope `using namespace std::chrono_literals` lets them become `1ms`, `500ms` and `5ms`. This is fine in test code, and the durations stay exactly the same. The `std::chrono::hours(1)` for `resumeWindow` can stay as it is. It isn't a sleep, and I'd rather not touch it.

`End` currently does three things in turn. It stalls until `stop_` if the mode is Stall, then resets if the mode is Reset, otherwise it closes. I can fold the stall into a single loop condition, `atStop == AtStop::Stall && !stop_`. Reset becomes an early `return khub::test::ResetAndClose(fd);`, which compiles as long as that function returns void, since `End` is void. I need to check that. A plain `CloseSocket(fd)` follows.

The edge cases keep their behaviour. Stall still closes normally once stopped, because Stall isn't Reset. Any other mode skips the loop and closes. There is no new behaviour to test. The existing DCC tests passing unchanged is the check that matters, especially the stalled-sender and reset cases that go through `End`.